Command arguments are checked twice and in two different ways. The dispatcher validates each call against a fixed set of argument kinds, and that set has to know about application types such as the settings record. Then handlers like write_settings and update_config dig through the raw JSON again. Every new kind of argument means touching the dispatcher, and the two readings can drift apart. I want each command to state its arguments once, with the dispatcher's checking and the handler's input both coming from that single statement. Error messages the page sees must stay as they are.

Today `check_arguments` walks `spec.args`. For each key it looks the value up only when the arguments are a JSON object, then asks `reject_reason` whether it fits the `ArgKind`. That is a switch over RequiredString, OptionalString, AnyValue and Settings. The Settings case pulls in types/settings.hpp and runs `types::read_app_settings` purely to validate, and the local `describe` names a mismatched value. Afterwards `handle_write_settings` calls `read_app_settings` a second time and has its own "missing field" path. `handle_update_config` defaults a missing patch to null, which the dispatcher should already have refused.

The root cause is that the dispatcher owns the vocabulary of argument types. I could add more enum values, but that keeps the dispatcher coupled to every domain type and still leaves handlers reading raw JSON. Instead, each command entry should carry its own check, built from a record that describes its arguments. The same record reads the typed arguments for the handler. Then the dispatcher only needs to call `spec.check_args` when it is set, and a command with no arguments has nothing to check. The enum, `describe`, `missing_reason`, `reject_reason` and the settings include all leave this file.

The user-visible text has to survive. The check reports the first bad argument as a key plus an optional message. If the message is empty, the argument was required and absent, and I build "command {name} missing required key {key}" here exactly as before. Otherwise I use the reader's message as is. Either way the result is wrapped in "invalid args `{key}` for command `{name}`: …". The "invalid type: …, expected …" wording for refused values now comes from the JSON readers. I still need to check that their descriptions of found values match what `describe` produced. That means "boolean `true`", "integer `5`", "sequence", "map", and so on, plus the expected-type phrasing for strings, optional strings and struct AppSettings.

Some edge cases have to behave as before. Arguments that are not an object have no members, so the first required key is reported missing. An optional argument that is absent is skipped, and a null one must still be accepted where it was before. Extra members are ignored. Arguments are read in declaration order so the first failure is the one reported.

Several other places change too. The command spec header gains the record-based entry and keeps a list of keys with an optional flag for the table. Each area declares small argument records, and handlers take them typed. I still need to go through every area using RequiredString or OptionalString. The table test drops the "*" and "@" markers and keeps only "?". The dispatcher tests should pin the exact messages for a missing key, a non-object argument list, each wrong-type case, and a settings object with a bad member. They should also check that a handler receives the already-read values.